When a session has added sightings and I then run maintenance that rewrites existing records (renumbering the master checklist, a mass place change, or the continent scan), the session's Journal keeps the species and place numbers from before. Afterwards its entries can name the wrong bird or the old place, no longer match their records, and may be missed or flagged when the running journal is written at close. The Journal should follow those rewrites, so each entry still names its own bird and the sighting's current place, and every entry reaches the running journal intact.

The Journal is a list of nodes built up during a session. Each node copies the sighting's record number, species, place and date when the sighting is entered. `JournalNodeMatches` compares those fields with the record, and the close writes the Journal to "RUNNING JOURNAL.TXT" when `WriteJournalOnClose` is set. Three maintenance commands change records underneath the Journal. Renumbering gives species new numbers. The mass place change moves records from one place number to another. The continent scan moves a sighting that sits on a continent to the nation the places table holds. The Journal nodes still carry the old values, so they stop matching. The close probably then complains that entries "no longer match", and a stale species number can resolve to a different bird.

The fix belongs in the journal rules. A rewrite of one record should carry its node along: find the nodes with that record number that matched the old record, then copy the new species, place and date into them. A renumber is different. It changes many species at once and does not touch record numbers, so it is better handled with one map from old to new species number, applied to every node. If a species number has no entry in the map, no live sighting uses it, and the node stays as it is. The same caution applies to a rewrite: a node that already failed to match before the rewrite is left stale and is not quietly repaired. The mass place change and the continent scan each need to report every rewritten record, and the renumber has to hand over its map. The relink tests in the one-time fixes already add Journal entries and check that they still match after `ScanConts`, including the case where the relink cannot be stored.

At the window level I want one test that runs through the menu for all three operations, because the fault shows up in what the user gets at close. I am writing it as a parameterised fixture. Each `JournalCase` has an `arrange` function and a `run` function, so the expectations are written once. `Enter` adds a record dated 15 March 2022 through `AddSightingRecord` and calls `AppendToJournal`, the way entry does. It also records the bird name and the name of the place where the sighting should end up.

The arrangements cover the edges. For renumber, I take sightings of the lowest and the highest species number, and the run asserts that at least one file number really changed, so the test cannot pass just because nothing moved. For the mass place change, one sighting moves to a place that `NewPlaceRefusal` accepts and one from another place has to stay put. `PickPlace` is fed the current place and then the new place. For the continent scan, I look for a sighting whose place chain has both a nation (`chain[5]`) and a continent (`chain[6]`), and whose nation code matches the record. I enter a copy on the continent, which should move to the nation, and the original, which should stay.

After the run, the window must still be visible and "MAINTAIN.RUN" must be gone. Every node must then still point at a live record, satisfy `JournalNodeMatches` and `IsInJournal`, and resolve through `BirdName` and `PlaceName` to the expected names.

Last, the test closes the window with the journal write turned on and checks that no message mentions "no longer match". It then reads the running journal and requires, for each entry, a line that starts with the bird's name followed by a space and contains the place name surrounded by spaces. That checks the written output itself, not only the in-memory state.